After a game ends and the table is cleared, moving the keyboard cursor to a Column draws its frame in the table's top-left corner rather than where that Column will appear. The frame should stand where the next deal places the Column, so keyboard players can tell which Column is selected.

In keyboardFrame, the Column case builds the frame from cellAt of rec.x[0], rec.y[0] and of the top card's position. After ResetTable the column records probably hold zeroed coordinates, so both cells collapse to the table's corner. My plan is to treat a first position of (0,0) as "not placed" and, in that case, use game_.geometry.columnX(index) and columnY(0), which is where a deal lays the Column. A fresh flag on the record could mark the layout state more cleanly, but the zero check needs no extra state. It does assume a real deal never puts a Column at the origin, and the geometry should make that true.

The test, in the cursor-frame test, resets the table, grabs the view with the cursor on Column 5 and again with no cursor, then collects the bounding rectangle of the pixels that differ. Its horizontal centre should lie within 2 pixels of columnX(5) plus half a CardWidth.